Screen readers cannot say what the controls on the Setup page's location and data folder boxes are. The location list, its Add, Edit, Remove and Make-home buttons, the data folder path, and its Change and Open buttons are read without a meaningful name. Each of these should be announced with a clear, descriptive name. Keyboard and screen-reader users need this to manage observer locations and the Kepler data folder.

Right now TLocationsPanel and TDataFolderPanel build their widgets, wire the clicked signals and call Refresh, but they never give any widget an accessible name. Assistive technology then falls back to whatever it can infer. For a list or a label holding a path, that says nothing about what the control is for. The buttons also say less than they could: "Edit" on its own does not say that it acts on the selected location. I set an explicit accessible name on every focusable control, right after construction and before the connects. Each button's name is a short phrase naming both the action and its object, such as "Remove the selected location" or "Open the Kepler data folder in the file manager". I do not write an accessible description because a name is what gets read first. The Station page and the 3D view's update combo box need the same treatment, so the names across the application should read in one consistent style.

A test should walk each page's child widgets and skip the ones that cannot take focus. It should also skip widgets whose window is not the main window, such as the modal TLocationDialog. It should skip the internal viewports of scroll areas and the line edits inside spin boxes, because their parents carry the name. Every remaining control must then have a non-empty accessible name.